Every printable view carries its own copy of the same printing boilerplate. Each one has its own painter begin/end and exception guard, its own print dialog and its own print-preview setup; CFFTLPCView and COrielView are two of them. The copies can drift apart and are tedious to fix one by one. Printing, dialog printing and preview should behave the same in every view, and each view should only describe how it draws its page.

Right now CFFTLPCView::PrintTo opens a QPainter on the printer and returns false if begin fails. It then calls OnPrint inside a catch-all, ends the painter, and reports success only if OnPrint did not throw. OnFilePrint builds a high-resolution QPrinter, runs a QPrintDialog and calls PrintTo only when the dialog is accepted. OnFilePrintPreview builds a QPrintPreviewDialog and connects paintRequested to PrintTo. COrielView holds a line-for-line copy of all three. I want one shared set of helpers, each taking a callback that paints, so a view only passes a lambda that calls its own OnPrint. A virtual base class is another option, but it would tie unrelated views to a common hierarchy. A callable keeps the coupling low.

The helpers have to keep the current behaviour exactly. A failed begin returns false. An exception thrown while painting still ends the painter and yields false. Printing only happens after the dialog is accepted, and preview repaints on every request. The QPrintDialog and QPrintPreviewDialog includes then leave this file. I probably still need to check which header declares the helpers and add it where needed. A test should check that PrintTo returns false when the painter callback throws.